Rule files and rule modules refer to the five-element bureaus by text names such as "water2" and "fire6". The engine, however, knows the bureaus only as numeric values, and it has no shared canonical spelling. Every consumer that needs to match a bureau name against a value must hardcode its own strings, and those copies can drift apart.

Today this header defines the bureau values kBureauWood3 through kBureauFire6 as small uint8_t constants (water2 is presumably 0), alongside the slot layout where index 16 holds the bureau. Nothing here maps those values to the names rule modules use. The shared header is gaining stem and branch name tables plus stem_from_name and branch_from_name, so bureaus are the remaining gap. I'll add a constexpr std::array of std::string_view indexed by bureau value: "water2", "wood3", "metal4", "earth5", "fire6". This keeps the array order tied to the numeric constants, so I must check each position against kBureauWood3=1 through kBureauFire6=4. It also needs the string_view include.

I'm holding off on a lookup function for now. Callers can scan the array the same way the stem and branch helpers do. A test should pin that kBureauNames[kBureauFire6] is "fire6", and likewise for the other values, so that reordering gets caught. Callers that currently spell these names inline probably need a look so they can switch over.